UnZip refuses every encrypted ZIP entry, so archives protected with ZipCrypto or WinZip AES cannot be unpacked at all. Callers need to supply a password that opens them. A missing password and a wrong one should each get a distinct result code, so the calling program can prompt the user accordingly.

Today this header's UnzipResult ends at UnzipStopped = 7. ExtractHooks carries only the progress and shouldStop callbacks, so extractArchive has no way to learn a password. The planner refuses any entry with a non-NONE encryption method as UnzipRefusedEntry. To open ZipCrypto and AES entries, extractArchive needs the password, and the caller needs a way to tell "no password set" apart from "password does not open it". I add UnzipPasswordRequired = 8 and UnzipWrongPassword = 9, matching the codes the public header documents.

I put the password into ExtractHooks as a plain NUL-terminated const char*, not a std::string. That way the library keeps a single copy of the secret, as the zip side does for its own password, and no second heap copy is made here. It defaults to nullptr, so existing callers that pass {} keep working. Null and "" both mean none is set, and the extractor should treat them the same.

Tests should check these cases: an encrypted archive with no password gives 8. A wrong password gives 9 and writes nothing. A wrong ZipCrypto password that passes the header check still gives 9 and leaves no partial file. PKWARE strong encryption stays 3.